After a roster run, there is no way to rebuild the timetable as a trial on a full copy of the event. The open document has to stay untouched: its file version, its load-problem flag, the layouts of its open views, and the global key counters. This matters because the roster needs to judge whether the memberships it gave break a group's minimums before those memberships are kept.

Today EventDoc can write itself to bytes through WriteEventFile. That call has side effects, though. The comment says it makes the document's file version the current one, and the test expects bLoadProblems to be saved and put back too. Reading the bytes into a new document would also advance the Group, Participant and Venue key counters. I will capture uFileVersion and bLoadProblems before writing and restore them afterward. I will snapshot the counters in a KeyCounters object and call Restore on both the normal path and the exception path. I read the bytes into a fresh EventDoc, calling DeleteContents first, with MiscOpts copied over. I round-trip through the file format rather than write a member-wise copy, because the file already holds every stored field. A copy built that way cannot drift as fields are added.

The copy must not push its layouts into the open list views. I expect that reading through CArchive into an unviewed document avoids this, but it still needs a check. The test should pin down several things: the original's file version stays 30, its load flag stays set, nLayoutsTaken is unchanged, and the three counters are equal. It should also check that the copy has no load problems and writes bytes identical to the original's.